The window placement and the transmit/receive column width read from the settings file are only kept within a huge numeric range. If a monitor has been unplugged or the resolution lowered, the window can open off every screen, larger than the screen, or too small to use. A large saved column width can also push the receive group out of sight. When loading, the window should always land reachable on an existing screen, be no bigger than that screen's work area, keep a usable minimum size, and leave the receive group visible beside the column.

Today `ReadMainSection` passes Left and Top through `Coord` and Width and Height through `Extent`. These clamp to ±32767 and 0..32767, and the four values go to four separate setters. That only guards the layout arithmetic against overflow. It knows nothing about where the screens are, so a placement saved on a monitor that is gone is restored exactly. `TRPanelWidth` is clamped between 30 and that same 32767, so it can exceed the client width and squeeze `RvGB`'s neighbour to nothing.

The fix is to fit the saved rectangle against the actual screens. I build a rectangle from left, top, width and height and hand it, together with `vcl::ScreenWorkAreas()`, to `vcl::FitToWorkArea` with least sizes of 200 by 110. Then I apply the result with one `SetBounds` call, so no intermediate size or position triggers a relayout. The sums can overflow `int` with hostile values, so I add in `long long` and clamp back to the `int` range. A negative width or height counts as zero, and the least size takes over from there. The `Coord` and `Extent` helpers are no longer needed. The two vcl functions must exist with this meaning: shrink to fit the work area, then keep the rectangle reachable on some screen. I still need to check their definitions and behaviour with zero or one screen.

The column limit now comes from the real window. I take `ClientWidth()` minus the splitter width minus 25 pixels for the receive group, and never go below the 30-pixel least column. Because of that `std::max`, the lower bound of `std::clamp` never exceeds the upper one, even in a very narrow client. This is read after the bounds and the maximized state are applied, so it uses the size the window actually has. `RxSplitter1Resize` still runs afterwards, as before. I should check whether `ClientWidth` is already updated right after `SetWindowState` to maximized, or whether the column is still measured against the normal-size client at that point.

Tests should cover several cases. A placement entirely off all work areas comes back onto one. An oversized width or height shrinks to the work area. Values near INT_MAX or negative extents cause no overflow and give at least 200 by 110. A saved `TRPanelWidth` wider than the client is limited so the receive group keeps 25 pixels. A tiny client still yields a 30-pixel column.